When the log file runs into the process's file-size limit (for example after `ulimit -f`), a buffered flush can leave the file ending in part of a record, and later records may still be attempted. A cut record reads as a whole one, and any records written after a missing one look like an unbroken stretch of the run. The log file should keep exactly the records that fit, each whole, and nothing from the first one that does not fit. Nothing more from that run should go into the file, and the console should get a single warning saying so.

The file log handler buffers records and writes them out when the flush interval passes, when the buffer reaches its size, or when buffering is turned off. Under RLIMIT_FSIZE with SIGXFSZ ignored, a write that crosses the limit probably comes back short, stopping at the limit in the middle of a record, and the next write probably fails. So the handler likely hands the whole buffer to one write, the file ends inside a record, and nothing marks the gap. I still need to check exactly what the flush path does with a short write and with an error.

I would rather not write everything and cut the file back afterward, because that means tracking offsets and truncating a file the handler only appends to. I plan to ask how much room is left before writing, and write only up to the last record boundary that fits. A room check that counts only regular files, like RoomBeforeFileSizeLimit, gives that number. For a pipe or a terminal it reports unlimited room, so a log on standard output is never clipped. The buffer has to remember where each record ends so a flush can stop on a boundary. Once a record does not fit, the handler stops writing to the file for the rest of the run and warns on the console once, with the text "log file <path> has reached the file-size limit; the rest of this run's records are not written to it". It must not repeat the warning on every later record.

There are edge cases. The header that opens the file counts against the room too, and logging an empty record writes the header with no line, which gives the test a way to measure it. If the room ends exactly where a record ends, that record is kept. If it ends one byte short of a record's end, the whole record is dropped. Records logged after the limit are dropped silently.

The test buffers three records with a fixed time so their lines can be predicted exactly. It sets the limit to the header plus the first two lines, optionally plus the third line's length minus one. It then turns buffering off and logs one more record. It checks that the file holds exactly the header and the first two lines, and that the warning appears once. If a slow machine flushes early because the interval passes, the last flush still meets the limit inside the third record, so the expected result stays the same.